The top bar of the synth's main window squeezes its text. The "VELMORA" logo and the button captions (SAVE..., MUTATE, undo, reset, the mutate-window button, advanced, MIDI, waves, panic) sit in narrow slots. The default label and button margins eat part of the room, so the text gets shrunk or cut off. These should read at full size in the space they already have, and the layout itself should stay the same.

The logo is a juce::Label with a bold 15-point font. It keeps the label's default border, so the side margins take width from the name and it gets squeezed. I can give it a border of one pixel top and bottom and nothing at the sides, which hands the whole slot to the text. The buttons draw with the default look-and-feel, and its button-text drawing also reserves margins. There is already a ReadableLookAndFeel, presetBoxLook, that the preset box uses to keep "PRESETS" readable. I plan to put the fix for button text there as well, if it isn't there already, rather than write a second look-and-feel class or widen the buttons in resized(). That keeps one object that outlives the top-bar widgets. I'll reword its comment in the header to cover both uses.

I assign the look-and-feel before makeButtonsReadable runs. That keeps the order where the last step sees every button with its final colours. The destructor then has to set each of these buttons back to nullptr before presetBoxLook is destroyed, as it already does for presetBox. Otherwise JUCE asserts on a dangling look-and-feel. A check should confirm that each caption draws unshrunk at the current widths. It should also confirm that teardown raises no look-and-feel assertion.